Picture descriptions exist only in English. A player who has chosen Spanish, Portuguese, Italian, French or German still gets the English story of each picture on the preview screen and on the printed page, while the rest of the game speaks their language. Every picture needs its description in all six languages, each with the same facts as the English one, and each must still fit above the preview buttons. Descriptions written as lists of fields should show one field per line and no separator bar. Several message-box texts also need to fit their box.

Today the preview and the printout load the description at 6001 plus the picture index, with no language offset. Every player therefore gets the English text. The printer path says so outright: kTextoDescripcion is marked "+ picture index, no language". The resource test checks only those fifteen English strings: one paragraph, 450 to 950 bytes, short words, and the picture's own name inside. It measures them against the 700 px preview band at a fixed 17 px bold.

I want to keep English where it is, in 6001–6015, so nothing that already reads it breaks. The other five languages go in a block of their own: 10 apart per picture, with the language as the last digit, from 6110 to 6255. English is never duplicated there, so offset 1 in that block must stay empty. The test should prove that every id from 6100 up to 6270 that is outside the pictures' rows, or in the English slot, loads empty. A single function that takes the picture index and reads the global `idioma` gives the right text. Language 1 returns exactly the English string, and an index outside 0–14 returns "". Both the preview and `DibujarPaginaImpresion` call it, so the two places cannot drift apart.

Translations run longer, and the fact-sheet texts in particular may not fit at 17 px. The printing code already has a search for the largest height that fits: a lambda in `EscribirAjustado` that builds one font per height tried. I will lift that into an `AltoFuenteQueCabe` overload that takes an HDC, a font name and a weight. It sits beside `EscribirTextoJustificado` and shares its font creation, so the preview and the printout measure with the same font they draw with. The rule I want enforced: plain paragraphs keep 17 px, and fact sheets may drop to 15 px, as the English ones do.

Fact sheets separate fields with " | ". They should draw as line breaks, flush left, with no bar. A line feed in their place would not do, because justification would stretch the line before it. So the test's `Lineas` layout helper has to start a new line at each separator. A pixel test should then render two fields through `EscribirTextoJustificado`. It compares them to the same two strings put down with `TextOutA` one under the other, and also checks that something was actually drawn.

For each picture and language, the test checks length from 450 to 999 bytes with no CR or LF, words of at most 25 characters, and the picture's name. It also needs that language's word for "million" (every text dates its animal) and the same number of fields as the English text. No two languages may share a text. I also widen the message-box check to the bases 20, 80, 130, 140, 270, 280 and 290. Each text's leading line feeds are counted as empty lines, rather than assuming two. For 20 and 130, which ask for a name, the text must end above the entry field, 100 px below where it starts.

The byte-for-byte test now pins only the wording the design fixes, English and Spanish, so I add Spanish 40, 120, 130 and 140. The German accent sample moves from 185 to 45, probably because that text gets reworded. The font helper in the test fixture returns the line height and can reselect, so one test can try several heights.